Two writer-failure paths can corrupt or block a database. First, when a block write fails, the failure flag is only set after the writer thread unwinds. In that gap another writer can take the file's mutex and append at the position that a handed-over block's record still names, so the appended block would belong to the wrong package. Second, if a thread writer is waiting at a package's reader gate when another writer fails, the gate can stay closed and the buffered items can be lost to readers. Both paths should fail cleanly and leave stored data readable.

Today, when `file.WriteGatherAt` throws inside `Writers::WriteBlocks`, the catch-all calls `ForgetBlock` on every block and rethrows. The error only becomes visible to other threads when `RunWriter` catches it and calls `RecordFailure`. By then `fileLock` has already been released during unwinding. A handed-over block's record still names the failed position. So a second writer that takes the mutex in that window sees the old `file.size`, starts at the same `start`, and writes a block where another package's record points. `LinkBlock` has a similar gap: it patches the previous block's link without checking whether that block's own write failed.

My fix is to record the failure while the mutex is still held. I plan a small `FailWrite` helper that forgets the blocks and then calls `errors.Record(message)`. The catch in `WriteBlocks` calls it before rethrowing. A separate `std::exception` catch keeps the real message, and the catch-all uses the same "Unknown failure in a writer thread" text that `RunWriter` already uses, which I'll pull into one constant. On the other side, `WriteBlocks` calls `errors.Check()` right after taking `fileLock`, and `LinkBlock` does the same after taking its locks. Whoever gets the mutex next therefore throws instead of appending. I considered adding a per-file poisoned flag, but the database-wide flag already exists and already stops everything, so checking it under the lock costs little.

The gate problem sits in `ExecuteJob`. Before `CloseReaderGate`, the buffered locations are swapped out into `record.pendingLocations`. `CloseReaderGate` probably waits for active readers and checks the error flag while waiting, so it can throw after closing the gate. In that case `readersAllowed` stays false and the buffered items are no longer where readers look for them. I'll wrap the call so that on exception it swaps `placement->buffered` back, stores `readersAllowed = true` with seq_cst, and rethrows. I still need to check that the swap I reverse is the one made just before. The `reserve` in the preceding try may have left `pendingLocations` empty, and swapping back then still restores the original vector.

Edge cases: a write can fail with a non-`std::exception` throw, which is why I keep the catch-all. The flag must be set before the file's mutex can let a waiter proceed, and both happen under the lock, so the order inside is fine. Reads after the flag is set must still work for in-memory items, so restoring the buffer matters even though the database is failing.

For tests, I'll use the call-failure observer. When the write fails, it starts a thread that locks file 0's mutex and records `HasFailed()`. Because the write is still under the lock, that thread only gets in after the flag is set, so the test expects 1. The second test needs two thread slots. It stores a small item, fakes a reader by bumping `activeReaders`, and stores a big item so that the writer waits at the gate. It then makes package 1's write fail in the other slot and expects the gate to reopen. After releasing the fake reader, the small item should still be `kInMemory` and recoverable as "hello".

I'll add `<thread>` to the test includes and declare `FailWrite` in the header.